Today the stop-and-upload tests can only stage a meeting where the microphone and the meeting app are both audible, and they have no way to make a recording's disk fill up partway through. Because of that, there is no test that a refused recording, either a silent one or one cut short by a full disk, is offered with the reason it was refused and can still be uploaded with Retry. I want the shared test support to stage both situations.

The shared helper installMeetingScene always installs speakers, a microphone playing a 220 Hz tone and pid 4242 playing a 440 Hz tone, so every capture in the tests is audible. The new stop/upload test needs a silent capture and a capture whose writes start failing, and it needs both through the same rig the other tests use. The smallest change is an `audible` flag on installMeetingScene, defaulting to true in the header so existing callers keep the scene they have now. When the flag is false, Hardware::silence() replaces both tones. I would rather have the flag than a second scene function, because the devices and the process stay identical and only the signals change.

For the disk-full case I'm adding diskFullAfter(frames), which returns avfaudio::AVFAudioFaults with failWriteAfterFrames set and writeErrorDescription set to std::strerror(ENOSPC). That needs cerrno and cstring here, and cstdint plus the faults header in the support header. Using the system's own strerror text, rather than a hard-coded string, keeps the expectation correct on any platform. The test builds its "cut short" refusal message from that same call. The test should pin down the title and refusal text for each case, that nothing is uploaded at stop, that the audio is readable and kept, that a later launch over the same support folder offers the recording with that reason, and that Retry uploads it whole.